Today the program connects to a Firebird server with a fixed SYSDBA password that it carries itself, and the server test suite sets its server up with that same password. A server should instead ask each person for their own login in a "Logowanie" window. A wrong user name or password should get a Polish message and the window again. The user name, never the password, should be offered on the next start, and "Koniec" should end the program with no connection. Database files opened by the embedded engine should open as before, with no login.

Right now the server test fixture sets SYSDBA's password in its private security database to `Credentials::builtIn().password`. The fixture's `Database db` and every `Database other` or `Database check` in the tests are built with the default credentials, which are that built-in account. The start window's `FormCreate` reads the name from conf.txt and calls `db.connect` with it straight away. So every server connection relies on a password compiled into the program. That is what has to go: a server account belongs to a person, and the program must not carry one.

My plan is to replace `builtIn()` with `Credentials::embedded()`, which is SYSDBA with an empty password and is enough for the embedded engine because it checks none. `Database` gets `setCredentials` so the start window can set a login before connecting, and a static `isLoginRefused` that recognises the engine's "user name and password are not defined" text. I could keep the built-in account as a fallback and only ask when it fails, but then the program would still carry a server password. Keeping the password in QSettings alongside the user name would have the same effect, so only the user name is stored, under `Logowanie/uzytkownik`.

In `FormCreate`, the login window is shown only when `Database::isServerName(name)` is true and the current credentials have no password. That keeps embedded files as they are, and it lets callers that already hold a login, such as the server tests, connect directly. The loop works like this. If `ask` returns nothing, which is "Koniec", it sets `LoginCancelled` and throws an AppError so no connection is made. Otherwise it sets the credentials and connects. On success it saves the user name. On failure it resets to `embedded()` and rethrows unless the login was refused. For a refused login it shows the Polish error and asks again, offering the name just typed. `main` returns 0 when `LoginCancelled` is set, so the start window never appears.

In this test file, the fixture needs a password of its own. I'll add a `ServerLogin` constant with SYSDBA and a test-only password, use it in the isql script that sets the password, and pass it to the fixture's `db` and to every other `Database` the tests build. I also want the test server to set `WireCrypt = Required` in its firebird.conf, so the suite shows that a program connection to such a server works and reports `WIRE_ENCRYPTED` as TRUE. Other places that used `builtIn()` change too: creating the delivered database file, the foreign-backup test, and the isql holder in the start test, which no longer needs a password.

The new test disconnects the fixture's `db` and points QSettings at a temporary directory for both native and ini formats, so the stored user name can't leak between runs. A scripted modal answers each `TLoginForm`. It records what the fields held when the window opened, expects focus on `Uzytkownik`, types SYSDBA with a wrong password and then the right one, and clicks `Zaloguj`. Once the script runs out of passwords it returns without clicking, which counts as "Koniec".

The test then checks several things. "Logowanie" is shown twice. Exactly the one Polish error appears. The `Database` built with default credentials ends up connected as SYSDBA over an encrypted connection, and the window's password field is empty afterwards. A second start offers "SYSDBA|", meaning the name without a password, then cancels, sets `LoginCancelled`, and leaves the database unconnected.